Several test files each write their own archive fixtures by driving the archive device by hand: start a job, fill in page numbers, counts and the last-page flag, save each page, end the job. In the PDF device tests this happens twice more. The copies drift apart and every test repeats bookkeeping that has nothing to do with what it checks. The PDF tests also start external tools (pdfinfo, pdfimages) through a shell command line with hand-quoted paths, which breaks on unusual paths. These tests should share one way to build fixture archives and start tools without a shell.

Right now two PDF device tests, ArchiveReaderWritesThePdfWithItsSettings and AnArchiveBrokenAfterItsFirstPageLeavesNoPdf, each build an archive inline with TppArchiveDevice. They call SetFileName, StartJob, a loop calling NewPage(n) and SavePageToFile, then EndJob. The first also sets FAbsolutePageCount and FLastPage itself. The same pattern appears in the search benchmark and in the output integrity tests, each with slightly different page setup, such as A4 via pdftest::SetA4 or explicit paper sizes, and document names. Since the shared archive builder is now what those files use, this file should use it too and stop including archive/archive_device.h.

I am switching both tests to test::TArchiveBuilder::WritePages(path, count, fill). The callback receives a TppPage& and the page number, and it adds only what the test cares about. I expect the builder to handle the page numbering, the absolute page count, the last-page flag and the paper size. That needs a look in the builder, because the first test depends on the reader seeing a three-page job with a correct last page. Whatever the builder's default for FFinal is, I set page.FFinal = true explicitly in both callbacks so the pages do not depend on that default. For the draw commands I keep this file's own AddText helper rather than the builder's. It returns a reference, and the link text needs that to set FHyperlink to n % 3 + 1, which keeps the three pages linked in a cycle.

The broken-archive test needs care. It truncates the file by 300 bytes to cut the second page short, and that only works if the last page is bigger than 300 bytes. The 400-character text per page stays in place for that reason. It is worth checking that the builder writes nothing after the last page, such as extra trailing data, that would let the 300 bytes fall outside the page data. Both tests keep their existing assertions unchanged, so the test should still show that the reader applies the device settings and that a corrupt second page leaves no PDF behind.

Separately, RunTool currently takes a shell string, and the tests wrap the path in single quotes by hand. A directory name containing a quote would break the command. I am changing the calls to pass an argument vector, {"pdfinfo", file} and {"pdfimages", "-list", file}, so no shell is involved. That needs a vector overload of RunTool in the test support. The integrity tests' PdfText is moving the same way, so the helper probably takes a vector there as well. Any remaining string callers need to be converted or kept working.

What the tests pin down stays the same. The Greek title still shows up in pdfinfo output. pdfimages still lists one 236 by 118 rgb image. The archive round trip still yields the expected PDF. The only differences are how the fixture is written and how the tools are launched.